Parsing an XML document that contains one very long element name, attribute name or text run can go wrong. When such a string is larger than the reader's next block of internal storage but not large enough to get a block of its own, it is written past the end of that block. The result can be corrupted names or text, or a crash. Documents with long names or text in the range of tens of kilobytes up to a few megabytes must parse correctly, wherever in the document the long string appears.

The reader's storage, CXmlArena, hands out pieces from chunks. When the current chunk cannot hold a request, AllocateSlow decides what to do. A request larger than kLargestChunk / 4 gets a dedicated chunk of kHeader + size. Anything smaller is placed in a fresh chunk whose size comes from m_nextSize. That value starts at kFirstChunk and doubles up to kLargestChunk. The problem is that the fresh chunk is always exactly m_nextSize bytes. A piece below the dedicated threshold can still be bigger than m_nextSize minus kHeader. This happens especially early on, when m_nextSize is still small. In that case m_cursor is set to start + size, which is beyond m_limit, and the string is written past the chunk.

The smallest fix is to make that chunk at least kHeader + size by taking the max with m_nextSize. m_limit already comes from c->size, so it stays consistent with whatever was actually allocated. I also considered sending any piece that does not fit m_nextSize down the dedicated-chunk path. That would put small-to-medium strings in chunks with no room to spare, and the pieces that follow would trigger yet another slow allocation. Another option is to keep doubling m_nextSize until the piece fits, but that would permanently inflate the growth schedule because of one odd string. With the max, the schedule advances as before and only this chunk is oversized. The rest of it stays usable for later pieces.

The edge cases are at the boundaries. These are sizes just below, at and just above each chunk size in the doubling sequence, where kHeader and any terminator bytes decide whether the piece fits. They also include sizes right at the dedicated-chunk threshold, which is probably around 1 MiB. Position in the document matters too. A long string that comes first meets the smallest chunk. One that comes after many small elements meets a later, larger m_nextSize.

The test builds a document with a single long element name, attribute name or text body. It sweeps sizes from 64 KiB up to 4 MiB by doubling, with small offsets around each size, plus extra offsets around 1 MiB. Each case is run once with the long string first and once after 4000 filler elements. The test checks that the long string round-trips exactly, that the neighbouring attribute or text is intact, and that the trailing <z/> element still parses. An overrun would most likely corrupt that last element.